An ImageFrame built from a list of embedded 4-bit pictures has two faults. It decodes each picture at the element's own size, so a frame sized larger than its pictures reads past their data and garbles them. It also tries to build the images as soon as it is shown, even when its form has no window yet. In that case nothing correct can be made. Pictures should always be decoded at their real size and should appear correctly once the form is on screen.

Right now BuildImages loops over frameData_ and calls Convert4BitImage(width, height, ...), which uses the element's width and height. It then pushes every CreateXImage result into builtImages_ and images_ without checking it. Those two sizes only agree by chance. The list constructor has no way to know how big each picture is, so the caller has to pass the picture width and height. I'll add those parameters and store them. Callers need updating too; the FormGallery turning mark can pass kMarkSize for both. The second problem is that CreateXImage needs the server's pixel layout, and that is only known once the form has a window. BuildImages should return early when there is no parent form or its window is None. If any picture fails to build, I want to throw away the partial list rather than keep half of it. That leaves images_ empty, so a later Paint can try again.

The display test should cover both cases at once. It should destroy the surface's window first, then show a 3×3 frame holding 2×2 pictures. After that it shows the surface, waits until the window is viewable, and paints. The 2×2 area should then show red with the back colour coming through where the pixel was black. Making the frame larger than the pictures catches the size bug. Showing it before the window exists catches the early build.